Saving a file through a symbolic link that leads to a device, such as /dev/full, should fail cleanly with "Unable to write to <path>". The device and the link must stay as they were, and no stray file should be left beside either. Printing to PDF now saves through this same writer.

WriteFileAtomically writes the bytes to a temporary file in the target's folder and renames it over the target. When the target is a symbolic link, it follows the link and replaces the file the link leads to. Its documentation only promises an error on failure and for a read-only target. For a link to a device, the folder it resolves to is /dev. The attempt could then leave a temporary file there or try to rename over the device node. I still need to check which of these happens today. The rule I want is that a target which is not a plain file, whether a folder or a device, raises "Unable to write to <path>" before any temporary file is created. This matters more now that a PDF print is buffered in memory and written when the job ends, to a path the user types.

I'll widen the header comment to name folders and devices. The test links full.pdf to /dev/full in a temporary home and expects an AppError with the exact message. Afterwards /dev/full must still be a character file and full.pdf must still be a symlink.